Application undo steps recorded through mdl_record_app_step leak or mis-handle their datum. The datum should stay with the history record and be released through hook 2 with kind 6 whenever that record is freed, including after the step has run. Separately, mdl_find_face_containing should treat a point within the mean tolerance of a face's outer loop as inside that face and return the innermost face that contains it.

The current comment on mdl_record_app_step only says that outside modes 4 and 5 the datum is released at once through hook 2 with kind 6. Inside those modes it says nothing about who owns the datum once the step is recorded, so a datum can outlive its record, or be freed while an undo or redo still needs it. I want the record itself to keep the datum and release it through hook 2 with kind 6 when the record is freed, including after the step has executed. That keeps a single release path rather than asking callers to track history lifetimes. The history freeing code, mdl_clear_history, and the truncation of redo records probably all need to call that release, and that still needs a look. A test should count the hook 2 kind 6 calls: exactly one per datum, whether the step is undone, redone, cleared, or recorded outside modes 4 and 5.

For mdl_find_face_containing, points lying on or near a face's outer boundary are probably missed today. It should use the mean tolerance on the outer loop and return the innermost containing face when faces nest. Tests should cover a point just inside the tolerance band on the boundary and a point inside nested faces.